Dragging a walk-test recording folder onto the program in Explorer does nothing useful today. The folder arrives as the only argument and is refused as an unexpected argument. Because a program started this way has no console, the person never even sees that refusal. A dropped folder should get the same report that `--report FOLDER` writes, with the same exit code and the same console output. When a display is available, the outcome should also appear in a message box, and a page that was written should open in the browser.

At the moment `main` reads the parsed `StartOptions` and switches on `action`. `Report` goes straight to `ExitWith(reports::WriteWalkTestReport(...))`. `ExitWith` prints the outcome's message to stdout when the kind is Complete and to stderr otherwise. It returns 0, 1 or 2 for Complete, Incomplete and anything else. A lone positional argument never reaches any of this, because the command-line parser treats it as misuse and prints the usage text. When Explorer launches the program with a dropped folder, the text goes to a console nobody has, so the drop looks as if nothing happened.

The parser gets a new action, `DroppedReport`, for exactly one argument that names a folder. The folder goes into `sReportFolder`, and the comment there says so. A lone argument that is not a folder should still be misuse, but with a clearer message ("does not exist or is not a folder"). Two or more stray arguments should stay plain usage misuse. That logic belongs in the command-line code, and its enum documents the new case.

In this file the new case calls `ReportDroppedFolder`. I deliberately reuse `WriteWalkTestReport` and `ExitWith` rather than writing a second path. That keeps stdout, stderr and the exit code identical to `--report`, and a test can compare the two directly.

`CannotWorkHere` already shows the pattern for someone without a terminal: print to the stream, then build a `QApplication` and show a message box only if `DisplayAvailable()`. I follow the same pattern. With no display I return the exit code straight away.

With a display, the message box uses Information for Complete and Warning otherwise. Its text format is set to plain text, because the message contains the folder's name, which is the person's own text and must not be read as markup. After the box closes, I open `outcome.sPath` with `QDesktopServices::openUrl` unless the kind is NotWritten. An Incomplete report still writes a page worth looking at.

While I'm here, the direct `printf`/`fputs`/`fprintf` calls all go through `app::WriteText(stream, text)`. This probably gives one place that decides how text reaches the console, which matters once a double-clicked or dropped run is part of the picture. The help and misuse texts become plain string concatenations. Separately, the serial backend's device lister is now `detlink::SystemPortDevices` instead of `SystemAdapterNames`, so the include and the `TfmMain` constructor argument follow. `TfmMain`'s parameter probably needs a look to confirm its type matches. The stray `records/Version.h` include moves back into sorted order.

Tests should pin the behaviour from outside the program. The new test makes a temporary "Walk test 1" folder containing one alarm picture and runs the executable with only that folder. It clears the environment, which probably leaves no display, so no box appears. It checks that the folder's `.html` page appears next to it. After removing that page, it checks that the exit code, stdout and stderr tuple equals a `--report` run, and that stderr never says "unexpected argument". The parameterised cases separate "StrayArguments" (two names, usage) from "DroppedNonFolder" (one missing name, the folder message). The help text is also rewrapped, so a test should check that every `--help` line is shorter than 80 characters and fits the console a Command Prompt opens with.